Finishing a scoring game with a qualifying score does nothing today. The game screen's high-score hook returns no dialog, and the name and reset handlers are empty. The player should see the high-score pop-up over the board. It shows the title picture, the table of names and scores, a field for typing a name, and an OK button. The pop-up needs its two pictures in the built archive at the sizes the game draws them. It also has to sit inside the board and leave room for a full eight-letter name.

Today GameScreen::offerHighScore returns nullptr, and resetHighScores and storeHighScoreName have empty bodies. A good score at the end of a scoring game is therefore never offered to the player. The game side is being filled in separately. A pop-up module builds the dialog from the title picture and the large font, and the layout constants now describe it. That module depends on two new pictures, "newhigh.png" and "okay.png". This test file guards the built archive, so it has to know those pictures exist and what sizes they must be.

The file keeps a list of required names and a smaller list of keyed pictures, meaning pictures drawn with a colour key. I'll add both new names to both lists. The title is cut out against the panel, and the OK button's frames sit on a translucent panel, so both probably need the key. I'll check that against how the pop-up draws them.

For sizes, the layout header says the title is drawn at kNewHighWidth by kNewHighHeight. I'll refer to those constants and not copy 320 and 56 into the test, so a change in layout shows up here. "okay.png" is a strip of frames, each kOkayWidth wide, and the button uses three states (normal, hover, pressed). So its width should be 3 × kOkayWidth and its height kOkayHeight. That matches how blast1 and blast2 are checked as multiples of their frame size.

A size check alone does not show the pop-up fits. Its height grows with the font: the title height, plus 4 × h, plus kPopupExtraHeight. Its width is the title width plus a margin on each side, and never less than kPopupMinWidth. I'll add a test that builds highScoreLayout from the real title and the real tovy29 font. Before measuring, I set the font's first character to 32, as the game probably does. The test checks that the shadow rectangle, which is the outermost part, lies inside the board rectangle (180, 10)–(630, 460). It also checks that the OK button sits inside the panel horizontally and does not run past its bottom.

The harder edge case is the name field. The worst case is eight copies of the widest glyph between 32 and 125, plus seven gaps of the font's spacing. On top of that come a 5-pixel gap, a 1-pixel caret, and 2 pixels of frame and margin on each side. All of that must fit in nameCell. The score cell must hold "65535", which I take as the largest score the table keeps. This ties the kPopupScoreColumn and kPopupInset numbers to real glyph widths, so a redrawn font cannot quietly clip the text.

Beyond this file, the asset generator needs a makePopups step that draws the two pictures, reusing the sea-glass button face. The review-picture tool should render the pop-up with a half-typed name, both with and without the title picture. While I'm here I'll let the formatter reflow the placed helper and the kButtons table. That changes only spacing.